The whiteboard has no screenshots of what happens when the link refuses what the moderator sends. When strokes don't go through, they should stay on the board, and the drawing view should warn, in its tooltip, that others may not see them. When a text doesn't go through, it should stay in the entry with the reason and a message box, and it should not be drawn. We want scenes that show both cases, in English and Chinese, beside the existing whiteboard ones. The existing moderator scene should also show a room that accepts the drawing, whatever ran before it.

The whiteboard scenes build a standalone WhiteboardWidget(true, nullptr), draw strokes or type text into it, and return. Whether a send succeeds depends on whatever g_interface happens to be installed. So these scenes cannot show a refused send on purpose. They also cannot show one stroke that went through next to one that did not. The chat and annotation scenes elsewhere swap in a FakeTavroInterface for the same reason. The board needs the same treatment, with one extra: the answer has to change partway through a scene.

I'll add a small facade derived from FakeTavroInterface. It reports IsModerator() as true and returns a settable answer from SendWhiteboard. A helper, boardFacade(answer), sets that answer and installs the facade as g_interface. The facade is a function-local static, so it outlives the scene while the board settles and paints. The chat scene saves and restores the previous interface around a single send. That does not fit here, because the board's later sends and the tooltip need the facade still in place after the scene code has run.

whiteboard_drawing_not_sent works like this:
- It accepts a first blue stroke with answer 0.
- It then sets a negative answer (-2) and draws a second stroke, so one board shows both an accepted and a refused stroke.
- The mark is a tooltip, which appears only when the pointer rests. So the scene settles for 200 ms, moves the cursor over the view and sends it a QEvent::ToolTip help event at that point.

whiteboard_text_not_sent accepts a rectangle stroke, then sets -1 and commits a typed text, in English or Chinese. The entry should keep the text with its reason and a message box should appear, but nothing should be drawn. Which negative codes produce which wording still needs a look in the board's send handling.

The static facade keeps its answer between scenes, and g_interface stays pointed at it. So whiteboard_moderator must call boardFacade(0) first, or it could inherit a refusing answer from an earlier scene and show false warnings. Any other whiteboard scene that draws after these may need the same reset, and I should check them. The screenshots themselves are the check here. The strokes accepted with answer 0 must carry no mark. The refused stroke must stay drawn, and the view's tooltip must be visible. The refused text must stay in the entry, not on the board, with the message box showing. The behaviour over a real dropped link is meant to be covered by the X-server test of the conference window.